The whois parser tests keep their expected output in .expected and .cases files as "name: value" lines. Values are escaped with \xNN, and \{N*c} stands for N copies of one character. That shorthand only works for a single character, so a long repeated run of two or more bytes, or of an escaped byte, still has to be written out in full. Every place that reads these files also splits "name: value" itself. The shorthand should accept any text, escapes included, and the split should be done once, in a shared helper, so that expectation files stay short and are read the same way everywhere.

Today Unescape recognises a repeat only when it sees "\{", then a '*', and then exactly one character followed by '}' at star + 2. It appends that single character N times and moves past the brace. Anything longer between the star and the closing brace does not match, and the text is copied through literally. So a pattern like a repeated CRLF pair, or a run of \x00 bytes, cannot be abbreviated. The header comment says the same thing: "\{N*c} also stands for N copies of c."

I want the repeat form to be \{N*text}. Once I have found the star, I look for the next '}' after it and take everything between them as the unit. That unit is passed through Unescape on its own, so escapes like \x0D\x0A inside it work, and it is appended N times. Unescaping the unit once and appending the result, rather than repeating the raw text and unescaping afterwards, keeps the count and the content separate and avoids building a large intermediate string. When star is npos, find('}', npos) also returns npos, so text without the marker still falls through to the \xNN and plain-character branches as before. One limit remains: the unit ends at the first '}', so it cannot itself contain a literal '}'.

Reading these files also means splitting every line at its first colon, dropping one optional blank after it, and unescaping the value. I am adding FieldLine for that, declared in the header next to RecordFields with a comment saying it splits a "name: value" line of an .expected or .cases file. With no colon, the whole line becomes the name, which no record field has, so a malformed line shows up as a mismatch rather than passing silently. The callers that do this by hand today probably need to move over to it, and that still needs a look.

While I am in this file I am tidying a few helpers without changing their output. The anonymous namespace around the installer flag becomes a file-level static. WhoisAnswerFiles walks the folder names directly and counts registry up from 1, keeping the same arin, ripe, apnic, lacnic, afrinic order that matches RegistryId. RecordFields builds its list from a table of the nine text field names alongside the matching char arrays, in the same order as before, with result, fromIp and toIp ahead of them and allocated and whoisSource at the end. Escape now formats the \xNN through snprintf with %02X. That gives the same uppercase two-digit form as the hand-built lookup, under the same condition: control bytes, 0x7F, the backslash and a trailing blank.

Escape itself never emits the repeat form. Existing files that use \{N*c} with one character keep working, because a one-character unit is just a special case. I am updating the header comment on Unescape to describe the general form.

Tests should pin down several cases. \{3*ab} must give ababab. \{2*\x0D\x0A} must give two CRLF pairs, and \{4*x} must still give xxxx. Escape followed by Unescape must round-trip strings that contain control bytes, backslashes and a trailing space. FieldLine must return the same value for "name: value" and "name:value", and must keep a value that itself contains colons whole after the first one.